Pavix can now browse PNG, WebP and TIFF pictures, but the command line still talks as if only BMP, JPEG, GIF and ICO exist. Both the help description and the error printed for a path that is neither a folder nor a picture list only four types. Both texts should name all seven types, so users are told what the program actually accepts.

In parseCommandLine, the application description says Pavix browses folders of BMP, JPEG, GIF and ICO pictures. In startPlace, a path that is not a regular file, or whose name catalogue::pictureTypeOf does not recognise, gets an error ending in "is neither a folder nor a BMP, JPEG, GIF or ICO picture" followed by the startsAsUsual text. The decision itself goes through pictureTypeOf, so it probably already accepts .png, .webp, .tif and .tiff now that the catalogue knows those types. Only the wording lags behind. I'll name the seven types in both strings and keep the order BMP, JPEG, GIF, ICO, PNG, WebP, TIFF, with the description still split across two lines.

The tests should check that tile.png, Saved.WEBP, scan.tif and scan.tiff start in their folder with the picture selected. They also need the new message text exactly. The rejected example photo.png no longer works, since PNG is accepted now, so a truly unknown type such as photo.heic should take its place. Names that only look like a type, such as archive.bmp.gz, must still be rejected.